An ANSI window whose code page is UTF-8 gets typed text wrong. A character that takes three or four bytes reaches it as its first byte only. The ANSI-to-Unicode path keeps just one waiting lead byte, so a sequence longer than two bytes never becomes whole. Characters beyond U+FFFF are lost on both paths. A UTF-8 character of exactly two bytes sent as WM_IME_CHAR is wrongly packed into one message as if it were double-byte. Typing should work as on Windows for every code page.

Separately, a child window created without WS_VISIBLE appears when its parent is shown. It should stay hidden until it is shown itself.

Today `CharToAnsiWindow` treats every multi-byte character as double-byte. If `WideToAnsi` gives anything other than two bytes, it delivers only the first byte, or '?' when there are none. In a UTF-8 page, a three-byte character therefore arrives as one stray lead byte. For WM_IME_CHAR with two bytes, it always packs them as lead-high, even when the first byte is not a DBCS lead byte. In the other direction, the file-local `JoinTypedByte` holds a single `unsigned char` pending lead byte and returns at most one `WideChar`. It cannot collect a UTF-8 sequence of three or four bytes, and it cannot hand back a surrogate pair. `TypedCharOfMessage` has the same single-character shape, and so do the edit, rich edit and common control window procedures that call it.

The root cause is that "several bytes" was hard-wired to mean "exactly two, lead then trail". I want the byte joining to be a general facility. It should take a `std::string` of pending bytes and a code page, and return the UTF-16 units of the finished character: two units beyond U+FFFF, nothing while it waits. It belongs with the other ANSI text helpers, not in this file. The window keeps `PendingBytes` as a `std::string` in place of `PendingLeadByte`. `CharToUnicodeWindow` then delivers each returned unit as its own message, so a character beyond the BMP reaches a Unicode window as its two surrogates. `TypedTextOfMessage` returns a `QString`, possibly empty, possibly two units. I considered widening the old function to a fixed-size buffer, but a string of pending bytes fits both double-byte pages and UTF-8 with no special cases.

`CharToAnsiWindow` becomes simpler. Anything under two bytes goes as one byte or '?'. WM_IME_CHAR is packed into one message only when there are exactly two bytes and the first is a DBCS lead byte. Every other case sends one message per byte, lead byte first, and returns the last result. The result of the final byte is the meaningful one, as before.

The callers change with it. The edit and rich edit procedures loop over the returned units. The common control sends the whole text as one key event, checking only that it is non-empty and its first unit is at least 32, so a surrogate pair stays together. On the application side, `DispatchKey` and `DispatchInputMethod` must split text into whole characters instead of single `QChar`s; otherwise a surrogate pair would still be converted half by half. `CharacterParameters` takes the whole character and gets the same DBCS-lead check for IME packing.

There are edge cases in the joining. A byte that cannot continue the waiting sequence drops it and starts anew. A byte that begins no character gives the page's default character. The no-window case uses a throwaway local string, as the old code used a local zero.

The child-visibility fix sits in `Create`. After `PlaceWidget`, a child made without WS_VISIBLE, and not in the `area` case (its meaning here is unclear to me, so I leave that path as it is), gets its widget hidden explicitly. That stops Qt from showing it along with the parent.

Tests should pin down the following. A three-byte and a four-byte UTF-8 character posted to an ANSI window arrive as three and four WM_CHAR bytes. Those bytes fed to an ANSI edit give the right text, including a surrogate pair. WM_IME_CHAR stays packed for a double-byte page and is split for UTF-8. An interrupted sequence recovers on the next byte. A hidden child stays hidden after its parent shows.